Right now the feature-collider table is empty after class registration. InitFeatureColliders clears the table and only leaves a comment listing the pairs that are meant to go in. So every lookup for two support features returns no collider, and contact generation along the feature path produces nothing. The eight feature colliders now exist, and the table should be filled with them in the documented order whenever collision classes register. Their mirrored cells should resolve to the same collider, marked as swapped. The support-feature tests should check the filled table rather than the empty one.

InitFeatureColliders calls ClearFeatureColliders and then does nothing else. A comment in it names the eight pairs that are supposed to register "as they are built": disc-point, disc-segment, segment-point, segment-segment, polygon-point, polygon-segment, polygon-disc and polygon-polygon. The tests match that empty state. AfterRegistrationNoCellHoldsACollider expects a null collider in every cell. TheClassRegistrationClearsTheTable registers DiscPoint by hand, calls DeleteAllClasses and RegisterCollisionVolumeClass, and then expects the disc/point cell to be null again. So the dispatch side is in place, but nothing fills the table.

The colliders now exist. CollideDiscPoint, CollideDiscSegment, CollideSegmentPoint and CollideSegmentSegment come from collision/FeatureColliders.h. PolygonPointCollider, PolygonSegmentCollider, CollidePolygonDisc and PolygonPolygonCollider come from collision/PolygonColliders.h. The fix is to include both headers in the registration source and call RegisterFeatureCollider once per pair, in the order the comment gives, right after the clear. I keep the registration inside InitFeatureColliders, not in each shape's setup. That way a rebuild through DeleteAllClasses and RegisterCollisionVolumeClass always ends with the same complete table and no leftovers, which is probably why the clear sits there in the first place. I register only one orientation of each pair. RegisterFeatureCollider presumably fills the mirror cell with swapped set, and the test relies on that.

The edge case is the diagonal. For segment-segment and polygon-polygon, the cell and its mirror are the same cell, so swapped must be false there. Cells that are never registered, such as point-point and disc-disc, must stay null. Unknown kinds should still leave the output buffer untouched. That test keeps its current expectations, but it probably needs a look now that the table is no longer empty, to make sure its empty-cell cases are still empty.

The table test becomes AfterRegistrationTheTableHoldsTheEightColliders. It keeps a small array of the eight registered cells. For every pair (a, b) it works out the expected collider: a direct match gives swapped false, and a mirror match with a != b gives swapped true. It then checks the collider from LookupFeatureCollider for every cell, and checks swapped only when a collider is expected. This covers every cell of the FEATURE_KIND_COUNT square, not just the eight entries. The registration test is renamed TheClassRegistrationRefillsTheTable. It still registers DiscPoint first, and after the rebuild it expects &CollideDiscPoint. That proves the hand-placed entry is replaced by the built-in one rather than kept.

The test file has to include the same two headers so it can name the expected colliders. The convex-path cache tests in another file probably depend on features now dispatching to real colliders, but they are outside this file's concern.